The skinned button carries its own copy of eight IKSSkinnable forwarding members: get and set skin data, EstSkinne, the skin-change callback, the use-skin-font flag and Detacher. It also holds its own skinnable helper. The title panels, the rounded form and the library widget wrapper each repeat the same block, so every copy has to be kept in step by hand. The button should get this skin behaviour from one shared place, as those controls do, and should behave exactly as it does today.

Today TKSbsSkinButton derives from QWidget and IKSSkinnable. It holds a TKSCustomSkinnable Skinnable_ member, and each IKSSkinnable entry in the header is a one-line forward to that member. The same block appears in TKSSkinnableSur, TKSSkinPanelTitre, TKSSkinPanelTitreDlg and TKSSkinFormArrondie. The shared delegate class now holds Skinnable_ as a protected member and carries every forward. A control can still override an entry, as TKSSkinFormArrondie does with SetKSSkinData.

I make the button derive from QWidget first and the delegate second, and I drop its forwards and its member. The button overrides none of the entries, so nothing remains to redefine. Because Skinnable_ is protected in the delegate, the button's own code can keep using it by that name. The delegate's constructor is explicit and has no default, so the button's constructor in the source file must pass this to the delegate base rather than to a member. The base order guarantees the QWidget is already built at that point. I still need to check that source for the constructor, for where the skin-change callback that leads to AppliquerSkin is set, and for the destructor's Detacher call. As a side effect, the button also gains KSSkinInformations().

A test should pin down that the button still works through an IKSSkinnable pointer. GetUseSkinFont should start true, and setting skin data should make EstSkinne report it. A skin change should still reach AppliquerSkin. Destroying the button should leave no dangling registration with the skin data.